When a comment in a score is opened and never closed with ), the checker gives no warning. The rest of the score silently turns into comment and disappears. The author should be told that the comment swallows the remainder, and how much of the score it takes.

In Kontrola::komentar the checker already warns about a 0xFF byte that ends a comment early. After that it simply returns, even when hloubka_ is still nonzero and the score has reached its end. An unterminated comment therefore passes without comment, and everything after the opening bracket quietly vanishes. That is the worst way for this mistake to fail. I'll add a check at the end of komentar. When the depth is nonzero and in_.partitura().konec() says the input is exhausted, I warn at pozice, where the comment opened.

To show how much is lost, I take the swallowed text with in_.text from pozice to a.po. I pass a very large length cap (1 << 30), so in practice the whole span comes back. I count its lines as the newlines plus one, minus one when the text ends in a newline. I also report the byte count, with singular and plural for "line". A test should cover an unclosed comment on the last line, one spanning several lines with a trailing newline, and a closed comment that produces no warning.